The read-only-file test for the header update is skipped wherever the user can still write to a file marked read-only. Root can, and CI runs as root, so the test never runs there and the "cannot open for header update" path goes unchecked in CI. The test should also run as root by faking the refusal the system would give anyone else. It should also check that the refused file keeps its bytes and its permissions. Where faults cannot be injected, and on Windows when the user may write, it should still skip cleanly.

Today ReadOnlyFile makes locked.las owner_read only and tries to open it for appending. If that succeeds it skips, and otherwise it runs refresh and checks exit status minus one and the message built from strerror(EACCES). Under root the append open always succeeds, so the test always skips in CI. The test also sits outside the non-Windows blocks, apart from the fault-injection helpers.

The file already has refresh_with and the openForUpdate fault, which fails SYS_openat with EACCES when the access mode is O_RDWR. So I keep the write probe but record it as mayWrite. On POSIX, when mayWrite is true, I run refresh_with(openForUpdate, path), and otherwise the plain refresh. That way the same assertions hold either way. If the result's status is noFaults, the injector isn't usable on this machine, and I skip with that reason. Windows has no injector, and wine run as root lets root write, so there I keep the old skip on mayWrite and call refresh. For the test to compile there too, I end the non-Windows block after openForUpdate, place the test outside it, and open a new non-Windows block before the tests that follow. The old copy of the test further down goes away.

I considered dropping privileges instead, or using chattr. Both need setup that CI may not allow, and the fault injector is already how this file fakes system errors. Faking only the O_RDWR open matters. The probe and the fixture writes use other opens, so only the update's open is refused.

The test should pin down three things: the exact message text, that the file's bytes equal those read before the permissions change, and that no write bit is set for owner, group or others afterward. The last check catches the routine quietly fixing permissions to get its way. One edge case is that the probe's append open creates nothing and writes nothing, so "before" stays valid. Because it captures "before" first, any change would show up anyway.